The randomized classifier test only runs its concurrent cases with one helper thread. It never exercises several I/O threads, and it never covers a disk that reads best in order. Both setups should be drawn across seeds so the results stay proven identical to the single-threaded run in every setup.

Today the seeded loop turns on concurrent reads for every third seed and lowers parallelFrom and parallelListingFrom to 2. The comment there still speaks of "the helper thread", and no seed sets a thread count. The classifier now takes limits.ioThreads, and the memory file system can act as a seeking disk through setReadsInOrder and setPlace. A randomized check should reach both. Otherwise the pool sizes and the place-ordered single reader are covered only by the few hand-written cases in the other test files.

I derive ioThreads from the seed as 1 + seed % 4, so every pooled seed gets at least one thread and the pool size varies from 1 to 4. Every fifth seed, seed % 5 == 1, turns on reads in order and gives each listed path a random place between 1 and 1000. Place 0 is kept out because the reader treats it as unset and falls back to the inode number. The two conditions overlap on some seeds, so the in-order path also gets mixed with a pool. The existing comparison against the reference outcome is what should pin down that order and results do not change.